When a client starts an absent COM-style server with -Embedding, the server may inherit open descriptors from the client. The server should start with none of the client's inheritable descriptors, and the launch test should prove this rather than only checking the arguments.

The test AbsentServerIsStartedWithEmbedding registers the test server and creates a remote adder. It checks that the adder runs in a different process and that the server saw "--from-test -Embedding". Nothing checks what else the child inherits. Descriptors the client holds without close-on-exec would leak into a long-lived server. That is probably the launch path in the runtime, and it still needs a look to confirm that it closes or marks descriptors before exec.

To pin this down in the test, I open a known inheritable descriptor in the client just before the launch, with dup2(0, 200). I close it right after CreateRemoteAdder returns, so the fixture is not affected. The test server then has to report whether fd 200 is open. I expect it to write "closed" into a server-fd200 file, next to server-args, and I assert on that text. The test server program needs matching support to probe fd 200 and write the file. If the launcher currently keeps fd 200 open, this new expectation fails until the launch path is fixed. A fixed number well above the standard descriptors avoids clashes. A second client reuses the running server, so only the first launch matters.